The print layout code passes bare true/false for text wrapping and for header-versus-footer placement, so calls like lineCount(..., true) or pageText(..., false, ...) are hard to read and easy to get wrong. Readers should see what each call means. A preview shown after a print run also needs to keep the layout alive once the run has finished.

Today LayoutFrame keeps a bool wrapCells. CellText::lineCount, CellText::draw and wrapOption take a bool wrap, and the page painter's pageText takes a bool header. wrapCells is set when rows stretch or when the default row height has room for more than one line. rowHeight passes f.stretchRows straight through as the wrap flag. I am replacing these bools with named enums. A well-named local bool would not help any call site that passes a literal, and an enum lets the compiler catch an argument swapped with another int or bool. I am careful to keep the two wrap decisions apart. The frame's cell wrap follows "stretch or room for more lines", while rowHeight measures wrapped lines only when rows stretch. I give that its own comment so nobody merges the two. Header and footer placement and the divider-line offsets must stay exactly as they are.

PrintLayout also becomes shareable from inside itself, so that the run and a later preview can both hold it. For that I still need to check that every place that creates a PrintLayout owns it through a shared_ptr. Otherwise shared_from_this fails at runtime. Tests should pin down four things. Line counts and title heights must not change. A tall default row that does not stretch must not grow in rowHeight. Headers must stay at the top and footers at the bottom. The layout must outlive the run when a preview holds it.